The editor has no Help menu. Today the menu bar offers Datei, Bearbeiten, Ansicht and Extras (File, Edit, View, Tools in English), so there is nowhere to open the manual, look up the keyboard shortcuts or see what the program is. Commands also carry only a menu text and say nothing about what they do. We want a Hilfe/Help menu as the last menu, holding the manual on F1, a shortcuts overview and an About entry. Every command should also have a one-sentence description of what it does.

The main window's menus come from the command registry. Each CommandInfo gives an id, a German text with its mnemonic and a menu path, and the GUI test walks the menu bar against a table of today's keys. That test expects 48 items and a fixed order string that ends with the Extras group. Nothing describes a command beyond its menu text, so a tool tip, a status line or a printed command reference has nothing to show. I want a description field on CommandInfo, translated in its own context "Befehlsbeschreibungen", and a static CommandRegistry::Description that returns it in the current language. The Help commands can then sit beside the existing ones under a new "&Hilfe" menu path.

The description is a positional member between text and menuPath. Every aggregate initialiser that lists a menu path has to gain a sentence, or the path string would land in the description slot. In the scripts feature that means the console, the open-folder item and each script read from disk; scripts all share one "runs this script" sentence, because their headers carry no description. In this test the search test's ad hoc registrations need a placeholder sentence, "Tut etwas.", for the same reason. Putting the field at the end would avoid touching callers, but the menu path would then silently come before the description and the field would be easy to forget, so I keep it next to the text.

For the menu-bar test, the table of today's keys gains HelpManual (&Handbuch, F1), HelpShortcuts (&Tastenkürzel) and HelpAbout (Ü&ber), all under "&Hilfe". The item count goes from 48 to 51. The expected order ends with "HelpManual HelpShortcuts | HelpAbout //", so About sits behind a separator. The language test elsewhere has to expect five menus and "&Hilfe"/"&Help" at the end of the title strings in both languages. The mnemonic-clash check must still pass. Ü&ber takes "b" and &Tastenkürzel takes "t", both distinct from &Handbuch's "h" in the Help menu. "&Hilfe" takes "h", which no other top-level title uses.

The test should pin down that each Help item is a registered command with exactly this text and shortcut, and that the menu order holds. A command reference printed from the command line would be a natural consumer of the descriptions. Its parsing and offscreen printing in main still need a look alongside this.